The commands that read a phone slot (download, play GIF, convert) each repeat the same opening steps: disable the slot menu, show "Downloading data...", open a session, read, trim. Each copy can drift on its own, so a fix in one is easily missed in another. The read-and-report behaviour should live in one place, with each command keeping its current messages and menu handling.

Today DownloadActionExecute clears slotMenuEnabled and sets the "Downloading data..." status itself. It allocates a kBigSlotLimit buffer, opens a session with OpenSessionOrReport, calls ReadSlotOrReport, and resizes the buffer to the count. The session opening, read and resize sit in a scope so the session closes before the save dialog appears. PlayGIF and Convert carry near-copies of the same block. Convert also needs to query the slot size while the session is still open when the buffer comes back full. That check is why I can't just hoist the read into a helper that closes the session immediately.

So I'll replace ReadSlotOrReport with a helper that owns the whole opening. It clears the flag, sets the status, opens the session, reads up to a given capacity, and trims. It returns the bytes with the session already closed. An optional callback runs with the session open and may refuse. That keeps Convert's size check in place without giving it its own copy of the session handling. On any refusal or negative read the helper ends the session and sets slotMenuEnabled back to true, so callers only check for nullopt.

Download then becomes a call with kBigSlotLimit, followed by re-enabling the menu and the save dialog, unchanged. It no longer needs the vector include. The header needs the functional and vector includes.

I should still check one edge. When OpenSessionOrReport fails, the old code returned without touching the flag, so whatever that function does is what happens. Tests should pin down three things: the status and flag sequence on success, the error text and caption on a negative read, and that the save dialog opens only after the session has ended.